When carrying boring data into a new project, a boring file that contradicts itself or the project does not always stop the run. If computing the boring layout fails, the run quietly puts every node on the first boring and writes that layout as if it were correct. A .BAU that lists several borings beside a layout that records only one is not treated as a mismatch. A damaged layout is only found once carrying has begun. Every such contradiction should stop the run before anything is carried, with one message that names the offending file. Nothing should be written in place of the project's layout.

Today `listBorings` compares the .BAU count with the layout's count only when `layoutCount >= 2`. A layout that records one boring beside a .BAU of four therefore passes unnoticed. `readLayoutBoringCount` checks the record count and then takes record 2 as the count, without asking whether the file is a layout at all. Further down, `transferBorings` calls `ReadBoringFile()` and then `ComputeBoringLayout()`. That function catches run-time, range, length and allocation errors, reports a generic failure and falls back to `SetDefaultBoringLayout`. Two borings at one position also fall back to the default. Either way the run goes on and `WriteBoringFile` stores a made-up layout in the output project.

For the count, I'll treat it as a contradiction when either side says there are at least two borings and the counts differ. A layout of one next to a .BAU of one is still a one-boring project, and the existing test must stay silent for it with `runState()` 0. In `readLayoutBoringCount` I'll call `RefuseBoringLayoutSavedAsText(records)` before reading the count. From its name it probably refuses a layout stored in a form the reader does not expect. Its `rt::RuntimeError` has to close data file 1 first and then go through `raiseReadError(error, path)`, so the path is named.

I also want damage found before anything is carried, not halfway through. So when borings are found and the old net is loaded with at least one node, `listBorings` will read the borings and the old net's layout once, by calling `ReadBorings(prefix)` and then `TakeBoringFile()`. The layout reader works from `NodeCount`, `CurrentDataDir` and `CurrentProjectName`, so those must point at the input project and the old net's node count during the read. They also have to be put back on every path, exceptions included. A small guard struct whose destructor restores them handles that. A `forms::MsgBoxError` is rethrown untouched, probably because its message is the stop itself. Any other exception goes to `HandleError()` and the listing returns false. The transfer still reads the files again from the output project later.

In `transferBorings`, `ReadBoringFile()` becomes `TakeBoringFile()`, and the transfer returns `Failed` when it declines. `ComputeBoringLayout` stays for other callers with its fallback. It becomes a thin wrapper over a new `LayOutBorings(failure)` that returns an outcome and the error's description. The transfer calls `LayOutBorings` directly. A coincident pair has already been reported, so it just returns `Failed`. A true failure raises a file fault (error 13, text 190209) that names the .BAU and the layout by their shown paths and gives the description. I won't reuse `reportLayoutFailure`, because it names no file and leads into the default layout.

The other changed code supplies the detailed refusals: counts out of range, unknown region kinds and region numbers outside their kind's regions. The tests should pin two things down. A one-boring project shows no message and leaves state 0, and the old layout is not carried. For a four-boring setup, each contradiction of the boring files produces exactly one message with the expected text that contains the faulty file's path, and no output layout is written. The unchanged layout must still run through cleanly.